The helpers that replay the NMEA recordings live only inside this one test file. They find the recording folder, read the README table of logs, split a capture into lines the way the receive path delivers them, and split fields by hand. Another test needs to replay the same captures in the same way. Copying the helpers would let the two copies drift apart, for example in how comments, "\r\n" or NUL bytes are handled. The helpers should be shared so every recording-based test sees the same lines. This test's behaviour must not change.

Right now this file defines its own recording helpers in an anonymous namespace. `kDir` is built from `ZUVEK_NMEA_DATA_DIR`. `ReadFile` slurps a file. `LogsInReadme` pulls each "| `name.log` |" row out of README.md with a regex, and `Recordings` turns those names into paths. `ReceivedLines` cuts at "\n", skips "#" lines, drops one trailing "\r", appends "\r\n" and truncates at the first NUL. `Fields`, `ToInt`, `Has` and `Dollars` are small independent checks. Only `LogsInFolder` and the decoder-specific pieces such as `Sat` really belong to this test. The rest is generic replay machinery that a second test would otherwise have to copy.

I am moving that machinery into a shared header, `recording_lines.h`, inside the existing `nmea_test` namespace, next to `Rig` from `nmea_test_util.h`. The file then switches from `using nmea_test::Rig` to `using namespace nmea_test`, so the remaining code keeps calling `ReceivedLines`, `Recordings` and the others unqualified. I am keeping the name `kDir` as a reference to the shared `kRecordingDir`. That way `LogsInFolder` and anything else that builds paths from `kDir` stays untouched. I could instead pass the directory into each helper, but every caller uses the same folder, so one shared constant is simpler. Linking a separate test-support source file would also work, but a header matches how `nmea_test_util.h` is already used.

There are a few edge cases. In the header, the functions and the path constant have to be `inline` so that several test files can include it without duplicate definitions. A plain `const` path would have internal linkage and give each file its own copy. Binding `kDir` as a reference to a namespace-scope object is fine at static-init time, because only the address is needed. Once the helpers leave this file, the includes for regex, fstream, iterator, errno, climits, cstdlib, cstring and algorithm go with them. I still need to check that nothing left here, such as counting or `std::min` in the satellite checks, relies on one of those headers directly. The header itself must include all of them. The line-splitting rules must move over verbatim, including `ToInt` clamping to the int range and the NUL truncation, because the point is that both tests agree on the exact lines.

No new assertions are needed here. The check is that this test still passes unchanged after the move: the README rows still match the logs in the folder, and every recording decodes as before. The second test that includes the header will confirm that the helpers build and behave the same when used outside this file.